The page-reading test suite includes a case that jumps a 300-paragraph document of inline formulas to near its end (at ratios 0.9, 0.97 and 1). It then checks that the text first shown at the top of the screen moves no more than two pixels while the nearby chunks are laid out and their formulas typeset. This case is heavy and timing-bound, and it no longer belongs in this suite. I want it and its document builder taken out, and the file's opening comment should stop listing it among what the suite covers. Every other reading check stays as it is.

The test in question is TextJumpedToNearTheEndStaysWhileTheChunksAboutItAreLaidOut. It enlarges the window to 1000 by 900 and waits until innerHeight exceeds 700. It builds a source with inlineFormulaParagraphs(300), where each paragraph holds twelve inline formulas. For each of three ratios it re-renders that source and sets scrollTop to that fraction of the scrollable height. It waits frame by frame, up to 60 frames, for a block inside a chunk to intersect the viewport. Then it keeps watching that block until the on-screen .md-math-pending boxes have been gone on five frames, with a 20-second upper bound. Finally it expects the content to be typeset and the block to have moved at most 2.0 pixels.

What I want to settle is whether this belongs here at all. The check depends on frame timing, the order in which chunks are laid out, and the typesetting queue. It drives three full renders of a large formula document in one case. That makes it the most expensive and least deterministic test in the file. The guarantee it describes, a jumped-to place staying put while estimated chunk heights turn into real ones, probably either lives better elsewhere or is not something the engine promises any more. I should confirm that before deleting it, but the change to this file is the same either way: the test goes.

I am removing it rather than loosening it, for example by raising the 2.0 tolerance or dropping a ratio. Loosening would keep the cost and the flakiness while weakening what the test claims. The earlier test in the file, TheTextAtTheReadingLineStaysThroughEveryChangeOfLook, already covers keeping a place through typesetting and changes of text size, theme and contrast. That test and its closing check that no "error" events fired stay exactly as they are. Only the following helper and test are cut.

inlineFormulaParagraphs goes as well, because its comment ties it to this test, where its blocks are estimated taller than they end up. I still need to search the file for any other caller before removing it. The fmt include at the top stays in place. I should check that fmt::format is still used elsewhere in the file, since this helper was one user of it. If it turns out to be the only one, the include could go too, but I won't assume that.

The window resize only applied inside the removed test, so no other test depended on the 1000 by 900 size from it. I should still check that the fixture does not depend on tests running in order. The opening comment needs rewording so that its list of covered behaviours drops the clause about text jumped to near the end. The remaining items keep their order: a long table's columns, images the reader refuses, and code boxes in a dark theme.

No new test comes with this. The remaining tests in the file should keep passing unchanged, and their error-event assertions are the guard that nothing else broke. If the near-end behaviour is still wanted, it probably deserves a dedicated check, built with deterministic readiness signals, in whatever place owns chunk layout. That is a separate piece of work from this cleanup.